Settings-file saving has grown in several directions, and the pieces no longer fit together well. Callers learn that a failed save still wrote the new text only by matching a fixed prefix on the reason string. Finishing a save that a kill cut off is handled separately from reading the text it left, and a leftover that cannot be read whole has nowhere to go. Hidden files left by earlier builds' saves pile up. The locks around a settings file live apart from the saving code.

I want one place that covers how settings files lock, save, and clean up after interrupted saves, built on the shared file-safety code. It matters because two copies of the program, or a network file system, must never lose or mistake the preferences.

Right now this header offers a string-returning SaveSettingsFile. A reason that begins with the kSavedBut prefix means the file already holds the new text. The header also has FinishInPlaceSaves, CutOffSaveText, and two helpers that write a file beside a name or move a name aside under a suffix, trying "-2" to "-99". Locking lives elsewhere: the start-up lock that the tests use probably comes from a settings-debris header today. The comments describe the in-place save but not the file it leaves behind, its name, or who may act on it.

The prefix convention is the most fragile part. Any caller that rewords or wraps a reason silently loses the fact that the save took effect. I'll return a small SettingsSave struct instead, with the reason in `why` and a `saved` flag. Every caller that now tests for kSavedBut has to switch to the flag, and I'll search for all of them.

Cut-off in-place saves are currently split into "finish" and "read the text". The reader and the lock holder should agree on one rule, so I'll merge them into DealWithCutOffSaves, which returns a CutOffSaves result. The `finish` argument writes the kept text into the file, and only an exclusive holder may do that. A kept text read whole is what the file holds, so a reader under the shared lock sees the same content the next finisher will produce. The edge case that matters is a kept file that cannot be read whole. It must never be taken for the file's text. When `setAside` is set, it goes aside as Name ".unfinished-save", and what happened to it is reported in `told`, separately from `failed`. I'll spell out the in-place name "." FileName "." Pid ".in-place" in the comments and provide InPlaceSaveName, so the code and the tests build that name the same way.

The locks move here as thin layers over the shared LockFile. SettingsLock takes a Shared or Exclusive kind plus a LockWait, so the settings code can pass its own keepWaiting callback that shows the waiting window after a quarter second. It exposes problem() for messages. StartLock reports None, Starting or Unknown for other copies and offers Share, TakeAlone and Release. TakeAlone returns true when no lock can be had at all, the same as a single copy. Every lock is taken on a descriptor open for reading and writing, because an exclusive lock on a network file system needs that. I'm keeping the lock-file names in functions rather than literals so the tests can reach them.

Earlier builds left hidden files named "." Name "." Pid "." and more, which their own settings lock covered. RemoveEarlierSaves deletes only regular files of this user that match that form, under the exclusive lock, and returns a count for the tests. The settings code's leftover cleanup calls it before running the shared debris recovery under the folder lock. WriteBeside and MoveAside are dropped from this header. Their callers need a look and will probably move to the file-safety equivalents.

Tests should pin down several things. A child process stopped mid-save holding the settings lock should make a reader wait, not read half-written data. A whole kept text should be returned as the file's content and then finished by the exclusive holder. A torn kept text should never be returned, and with setAside it should land under the ".unfinished-save" name. The start-up lock should tell a copy still starting apart from none. An earlier-build leftover should be removed and counted, while a file owned by another user or one that is not regular should stay.